When an update check is still waiting on its network answer and the update checker is destroyed first, for example because its host shuts down, the answer arrives later on the main queue and still calls back into the dead checker. A late answer for a destroyed checker should simply be dropped. That completion is then not called, and the header comment should say so.

Today `check` hands `http_.get` a lambda that captures `this` raw. That lambda routes every outcome through `finish`: a failed request, a non-200 status or missing body, and a decoded manifest. The client answers on the main queue, possibly well after the request started. Nothing ties that answer to the checker's lifetime, so a teardown in between leaves a dangling `this`. Other classes here already move to a shared `WeakPtrFactory` and `WeakPtr` helper in place of ad hoc `shared_ptr<T*>` tokens. I'll give `UpdateChecker` a `weakFactory_{this}` member, declared last so it is destroyed first. The lambda will capture `weakFactory_.weakPtr()`, return early if `get()` is null, and otherwise call `self->finish`.

The caveat is that the completion is silently skipped. The `check` contract in the header must change from "exactly once" to "unless the checker is destroyed first". Callers such as ContentView already guard their own lifetime weakly, so skipping their callback is fine. A test should hold an in-flight request, destroy the checker, then deliver the answer. It should confirm that nothing runs and the completion never fires, while a normal answer still reaches `finish`.